Today an AddNotification call keeps the caller's texts and dictionary alive while it waits its turn for the pair and then waits on the daemon. Notify is assembled from views into that caller-owned data. The call should instead keep only what the daemon needs, so the dictionary can go as soon as the call is logged. Notify should still send no actions, the urgency as its one hint, and the daemon's own expiry.

Right now the notifier proxy's notify takes a struct of string views plus a span of hints and a vector of actions. The add path has to fill it from the portal's dictionary, so that dictionary must outlive the whole wait for the pair's turn and the daemon round trip. The add operation is moving to owned strings: app id, id, and a reduced notification holding title, body, icon and urgency, with the texts moved out of the dictionary before it suspends. So notify should take that reduced notification and a replaces_id directly. I could rebuild the old argument struct from the owned fields, but that adds a needless layer. The portal never sends actions or a custom timeout, so notify itself can fix an empty action list, a single "urgency" byte hint, and -1 for the daemon's expiry.

The signature "susssasa{sv}i" must stay the same. The destination handling, where answered_by applies unless the destination is a unique name, does not change. Callers of notify, probably just add_notification, need updating. A test should check the argument order, the urgency hint's byte value and the -1 timeout.